The traffic console shows only the panel's own exchanges. It cannot say when one came from a remote client, and it cannot carry plain notes either. I want each line to name whose exchange it was when it is not the panel's. I also want to log free-text remarks alongside the traffic. Without this, remote-driven traffic cannot be told apart from local.

Today formatTrafficLine builds five columns from a TrafficRecord: milliseconds since the connect, wall-clock time, the interface (blank for ConnectStarted), the direction, and describe(record). The record has no notion of who caused the exchange. describe switches over Kind and has no case for a plain note. I am adding an origin string to the record, left empty for the panel's own traffic, and a Remark kind whose text is just the bytes.

I append origin as a trailing "  [origin]" column only when it is non-empty. That way existing lines keep their exact layout and anything that reads them by position is unaffected. A fixed column would pad every local line. Remark returns its text unchanged from describe. Whether direction() and the marked-line check need a case for Remark still needs a look. The header comment should document the new tail. Tests should pin three things: a local record formats byte-for-byte as before, a remote one ends with the bracketed origin, and a Remark shows its text verbatim.